When the server's error reply carries a placeholder message such as "(null)" or "<null>", the app shows that placeholder instead of a readable fallback. An enormous message is also shown whole. Placeholders should fall back to "未知错误", and very long texts should be shortened with "…".

Today the error-text mapping works from the code and the message in the reply. A non-empty message always wins, as the "a message wins" row pins down. That means literal placeholders that servers emit for missing values, "(null)" and "<null>", reach the user verbatim. A message of any length is also passed through unchanged and can flood a dialog or a log line. I want both placeholders treated like an empty message, so for -3 the fallback path gives "未知错误". I only match these exact placeholder texts, not anything merely containing "null", so real messages stay untouched.

For length, I cap the text at 500 characters and append "…". I count characters, not bytes, so multi-byte text is not cut mid-character. The new test rows should pin down both placeholders with code -3. They should also check that 100000 repetitions of "错" come out as exactly 500 of them plus the ellipsis, while the existing rows keep passing.